Building the key for a short raw field (up to seven bytes) sits on a hot path, but its rare fallback is mixed into the common case. When fewer than eight readable bytes remain, or on a big-endian host, the key is built one byte at a time. That loop is written inline with the fast single-load branch, which probably makes the hot path heavier than it needs to be. Separately, the data-record handler goes on to cell addressing even when a pass has no members. It should return early with STATUS_OK in that case.

RawKey builds a nonzero word from a raw field of at most seven bytes. It holds the bytes in little-endian order, the length in bits 56 and up, and the top bit set. On a little-endian host with at least eight readable bytes before `end`, it does one memcpy of eight bytes and masks off everything past `raw.size()`. Otherwise it ORs the bytes in one at a time. That fallback loop is written inline in RawKey, and RawKey is probably called per record. I want the common one-load path to stay small, and I want the caller to inline it. I move the byte loop into a separate noinline function, GatheredBytes, and mark RawKey always_inline. The two branches then reduce to one if/else that feeds a single shared return. This also removes the duplicated tagging expression. I considered keeping the `if constexpr` nesting, but a plain condition folds the same way and reads more simply. The mask expression is unchanged: with size at most 7 the shift is at most 56 bits, so it stays defined, including for size zero.

The output must not change. For every length from 0 to 7, the key from the single-load path and the key from the gathered path must be equal. Tests should pin this down, with `end` set both exactly at the end of `raw` and eight or more bytes past it. They should include bytes of 0x80 and above to check the unsigned-char cast. They should also check that an empty field still gives a nonzero key.

In ProcessDataRecord, the series branch clears the series item and asks `pass->cells.Address` for a base under GLOG_CHECK. With an empty `pass->members` there is nothing to write, so I return STATUS_OK first. That avoids addressing work, and possibly a check failure, for passes with no members. A test should run a pass with no members through a data record and expect STATUS_OK.